The login, registration and forgot-password forms handle the text a user is typing, which may be a password, as plain string copies. Those copies stay in memory after the edit. Typed text should be cleared once it has been read, and the forms should behave exactly as they do now.

Today `ForgotPassword::textFieldShouldChangeCharacters` builds the proposed text with `replacingCharacters` as an ordinary `std::optional<std::string>`. It counts characters with `characterCount`, which splits the text into a vector of per-character strings. It then rewrites the field with `setText(withoutFullStops(field.text()))`, which takes its argument by value and makes another copy. Every one of these copies outlives the check. `replacingCharacters` is going to return a text that clears itself when it goes, so here I read `proposed->text()` in place. `characterCount` moves into `platform::ui` and counts without copying. The full-stop rewrite goes through a shared helper in a common input-filters header, so the three screens share one path instead of each calling `withoutFullStops`.

The behaviour has to stay the same:
- an out-of-range edit returns false;
- the login button becomes usable at a length of at least 10;
- fields other than the user name are accepted;
- on the user-name field, dots in the current text become blanks;
- the edit is accepted only when the length is at most 10 and the text is digits only.

Tests should pin each of these cases, including an edit with a range outside the text.